Today the exchange-rate update works only against the maker's update host. If no host is configured, rates cannot be updated from the web. Whatever the download does, the page reloads the rates from the file. A failed update can therefore throw away rates the user typed by hand, and the user is never told why nothing changed. The rates should also come from the central bank's daily reference XML when no update host is set. The file should be written to the user's data folder and replaced only by sound data. After a failure the page should stay as it is, and the result should be reported.

At present UpdateExchangeRates always downloads the rate path from m_hosts.update into "kurse.txt" inside the folder it was given, which is called programFolder. The download goes through DownloadToFile with isCompleteRateFile as the gate. When it is done, ratesDownloaded calls loadRates unconditionally, drops the TransferOutcome, hides the notice and goes on to the version check. That unconditional reload is the problem: after a timeout or an error page the page rereads the file. This wipes any hand-typed rates, and the user gets no hint of what went wrong. There is also no path at all for an installation without an update host.

I'll add a second source. If hosts.update is empty, I call m_client.DownloadConverted on hosts.referenceRates. The converter runs ImportReferenceRates on the XML, starting from LoadUserOrDeliveredRates(folder, ProgramFolder::Path()). The bank quotes fewer currencies than the grid holds, so the unquoted ones keep their current values. WriteExchangeRates then turns the result into a file with the same layout. If the import fails, the converter returns nullopt, so the existing file is never touched. I capture m_folder by value in the lambda rather than capturing this. The update-host path keeps DownloadToFile, but its gate becomes isSoundRateFile. That gate relies on ParseDownloadedRates having a value, not on the older Loaded outcome, so both paths judge soundness in a matching way. I could have converted the bank data inside ratesDownloaded after a plain download. Converting in the client before the write keeps the rule that only sound data ever replaces the file.

ratesDownloaded takes the outcome. It calls loadRates only on TransferOutcome::Done, and it always reports the outcome through a new outcome hook. A free function, RateUpdateResultOf, maps the transfer outcomes to results. Done becomes Loaded, Failed becomes NoConnection and TimedOut becomes NoAnswer. HttpError, TooLarge and Refused all become InvalidAnswer, and CannotWrite stays CannotWrite. After the switch there is a NoConnection fallback in case a value falls through. I make it a free function so the date label and the button can both use it.

The version check only makes sense against the maker's host, so checkForNewVersion finishes at once when hosts.update is empty. The constructor parameter becomes dataFolder, because "kurse.txt" and "version_temp.txt" now live in the user's data folder. A small filePath helper replaces the repeated QDir(m_folder).filePath calls. The header comment and the Hooks comments need rewriting to match.

Outside this file, the program has to read the reference-rates URL from its settings into hosts.referenceRates. It also needs to set the user data path on ProgramFolder. Its notice hook should show the outcome after the update button is used, while the start-up update stays quiet. The test fixture's TransferLimits initialiser probably needs updating along with WebClient.

Tests should pin down three things. First, an error page from the update host leaves nothing loaded and reports a result, and with search off only the rate path is requested. Second, a bank XML with USD and JPY becomes a rate file dated 03.02.2026, with the USD grid rate equal to 1/1.0876 to seven places ("0,9194557"). Only the bank path should be requested, no version request should follow, and the results should be exactly Loaded. I'd also like cases for timeouts and refused bodies that leave kurse.txt byte-identical and report NoAnswer or InvalidAnswer.